The comment that explains how each photo is matched back to its position among the inputs sits above the wrong function. It describes the position lookup, yet it precedes the single-file name-and-size check. Readers are misled about what that small helper does. It should sit above the function it documents.

Right now the comment about "the position among `inputs` of each photo" sits directly above `madeFrom`. That function only checks one path against one `BoardPhoto`. It compares `photoName(path)` with the photo's file name, requires the path to be a regular file, and compares the file size with the image data size. The comment actually describes `inputPositions`. It explains that the service keeps input order and drops refused inputs, so each photo maps to the next input with a matching name and byte count. It also notes the one ambiguity: a refused input with the same name and size just before the accepted one.

The fix is to move the comment so it sits above `inputPositions` and to leave `madeFrom` without a comment. Its name and body say enough. Nothing else in this file's logic changes, so this change affects no behaviour and needs no test.